When a second copy of the application starts while one is already running, it is supposed to hand its request to the running copy. On this platform, the hand-off starts another detached process with the same arguments instead of talking to the running copy. The result is that "/v NAME" (or "-v NAME") never opens the named view in the window that is already open. A start with "/v NAME" should ask the running copy to open that view and raise its window. Any other start should just raise the window. The caller should learn whether the running copy accepted the request.

Today the client only knows how to query the running copy and ask it to raise its window. Both go through Exchange, which encodes a fixed-size request, writes it over the Unix socket, and reads a fixed-size reply. The protocol defines only op 1 (send a message) and op 2 (restore and raise), so there is no way to pass a view name. The Qt launcher works around this with QProcess::startDetached, which launches yet another process rather than handing anything over. That is the cause of the problem.

I want a third op, kOpenView. The request header carries the name's length in wParam, and the raw bytes of the name follow right after it. I looked at fitting the name into the fixed request fields, but names can run up to the protocol's kMaxViewName of 1024 bytes, so a trailing payload is cleaner. Exchange gets an optional payload argument, written only when it is non-empty, after the request and before reading the reply. That leaves the existing callers unchanged. OpenViewInRunningCopy refuses an empty name, or one longer than kMaxViewName, before it connects. It reports success only when the status is kOk and the result is 1. HandOver scans the arguments for "/v", "-v", "/V" or "-V" followed by a value and opens that view. Otherwise it raises the window. A flag given as the last argument has no value, so it falls through to a raise.

On the server, HandleConnection has to read exactly wParam bytes, with the same timeout and stop descriptor. It must reject a length out of bounds or a name containing a NUL, and reply kBadRequest when no open-view callback is set. The launcher's HandToRunningCopy then simply calls HandOver. The existing decode test that treats op 3 as unknown has to move to op 4.

Tests should cover several things. A name full of quotes and semicolons arrives byte for byte. HandOver with "/v" opens the view, and without it raises, so the raise count stays at 1. The client refuses an empty name and a 1025-byte name. The server refuses an oversized wParam and an embedded NUL. A server with no handler refuses the request but still answers queries.